When a screen wait is cut short by an exception, the temporary display changes made for that wait are left behind. Such an exception can be a quit from the Program Stop box or a test script running out of keys. What stays behind is the entry's insert mode and cursor, a prompt drawn over the screen, or a highlighted bar line. The screen and its state should always go back to how they were, however the wait ends. Closing a screen, and finishing a field in Accept other than by going backward, should also show the updated display at once rather than waiting for a later redraw.

The entry-field code saves insert_mode and cursor, then builds a lambda, leave, that puts them back. It calls leave() by hand before each return: on a hot key, on kComplete, and on kBackward. The prompt routine copies the cells under the prompt into under, draws the prompt, calls ReadKey(), and then copies the cells back. The bar menu works the same way. It saves attributes into attrs, highlights the line, calls ReadKey(), and then restores the attributes.

In every one of these, the restore runs only if ReadKey() or the editor loop returns normally. A quit from the Program Stop box, or a test script that has run out of input, probably reaches ReadKey as an exception. That exception unwinds straight past the restore code, so the grid keeps the prompt text or the highlighted bar, and the layer keeps the changed cursor and insert mode. Anything that catches the exception further up then sees a corrupted screen.

I want a small RAII guard in the anonymous namespace. It holds a std::function<void()> and calls it in its destructor. It cannot be copied, so the cleanup cannot run twice. I considered try/catch blocks that rethrow, but each site would then need the restore code twice, once in the catch and once after. A scope guard runs the cleanup on every path, including the several return points in the entry loop.

In the entry code, leave becomes a guard, and every manual leave() call goes away. Otherwise the restore would run twice. Running it twice is harmless, but it would be misleading. The guard now runs after DrawEntry and finish when the function returns, and the manual calls ran at the same point, so behaviour on normal returns does not change. For the prompt and the bar, I put the guard in an inner block around ReadKey(). That way the cells are restored right after the key comes back, as they are today, and before the code looks at the key. This keeps the hot-key and direction handling unchanged, and the bar code still stores pos into *var with the line already restored. The guard's lambdas capture under and attrs by reference. Those vectors are declared before the guard and live longer than it, so the references stay valid.

Alongside this, ScreenLayer::Close restores the saved grid and cursor and pops the stack, but it never presents the result, so the uncovered screen is not shown. It should call m.Present() at the end. In Accept, the outcome of RunField needs to be held in a variable so it can be presented before the switch when it is not kBackward. When the field is left backward, the next field runs at once, so presenting there is not needed. I still need to check whether CloseTo goes through Close, and whether it now presents more than once.

Tests should throw out of ReadKey during a prompt, a bar menu and an entry field. After each, the grid cells and attributes should match what they were before the wait, and cursor and insert_mode should be back to their saved values. A test should also check that the display is presented after Close and after a forward or hot outcome in Accept.